Opening a spectrum file that holds no usable data destroys the spectrum on screen. An empty file, a binary file or a text file of another format leaves the graph blanked, with nothing to say why. A read error mid-file is taken silently for the end of the file. Choosing a folder, a named pipe or a device in the open dialog can hang the program or give a confusing result. The spectrum on screen, its flags and its edits should stay untouched unless the file really holds a measurement, and the user should be told why otherwise.

Today FileOpenAccept opens the QFile and, as soon as that succeeds, writes straight into grapheSpectre->valeurY. It first sets every slot from MiniLambda to MaxiLambda to PasDeMesure and sets spectro.DebutLambda and FinLambda to that range. Only then does it parse. It skips three header lines, reads "wavelength TAB value" lines, handles CR, LF and CRLF, and drops lines longer than LigneMax. So the on-screen spectrum is gone before we know whether the file holds anything. If every line is unusable, the user is left with an empty graph and no message. The read loop also stops on n <= 0 without telling an error apart from end of file.

The fix is to parse into a copy and only replace the displayed vector when the file gave at least one real measurement. I'll move the parser out of the window into a free function, litSpectre, taking a QIODevice, the starting vector and the mini/maxi range. It returns a small struct holding the filled vector, a count of data lines whose value is not PasDeMesure, and whether the read ended on an error (n < 0). Taking a QIODevice rather than a file name lets a test feed it a QBuffer or a device that fails on read, without a window or a dialog. The declaration goes in a header of its own, included here. The parsing rules themselves stay exactly as they are: the three header lines, the tab split, litEntier for the wavelength, StrToReelLocale with a NaN fallback for the value, and the line-length cap.

A line whose value is PasDeMesure still writes that value into its slot but does not count as a measurement. So a file made only of such lines is treated like an empty one. That is what I want, since it would otherwise blank the graph just the same. When the count is zero, the window does nothing to the spectrum. If the read ended on an error, it reports that error through the same "Impossible d'ouvrir" prompt with the device's errorString, which I capture before closing the file. Otherwise it shows an information box saying no readable measurement was found. Either way it returns false. Only after this check does it assign the copy back to valeurY and go on computing debut and fin from it. The early DebutLambda/FinLambda assignment no longer happens before parsing, and the code that sets the range afterwards still needs a look to confirm it covers that.

Before opening, I check the path with QFileInfo. A directory gets strerror(EISDIR) as its reason. Anything that exists but is not a regular file is refused with its own sentence, because reading a FIFO blocks until a writer appears and a character device may never reach an end. A path that does not exist falls through to QFile::open, so its own error message is kept. A small lambda, refuse, keeps the message format in one place.

Edge cases for the parser: a trailing line without a newline is still processed, and an over-long last line is dropped, not half-read. A CR at the end of one 64 KiB block followed by LF at the start of the next must count as one line ending. The apresCR flag spans blocks, so that holds. A read error after some good lines keeps what was read, counts those measurements, and the spectrum is still replaced.

Tests should pin down litSpectre on buffers: empty input, headers only, binary noise, only PasDeMesure values, CRLF split across a block boundary, slots outside mini..maxi kept from depart, and a device whose read returns -1 after some data. At window level, a file with no measurement must leave valeurY identical to before.